Entries copied out of a cache into the program's work folder are never cleaned up and pile up. The reader should remove what it extracted, on request and when it goes away, but must leave alone anything that has since replaced one of those files.

This header declares the filesystem helpers. RemoveFile unlinks by name alone, and IdentityOf follows links to report a device and inode pair. Neither is enough for cleaning up extracted files. Unlinking by name would also remove whatever now sits under that name, such as another file or a link put there later. So I am adding RemoveFileIfSame, which takes a recorded FileId. It looks up the name without following links (lstat) and unlinks only when the device and inode still match. A link at the name is therefore compared as itself, not as its target, and is left in place. If nothing is there, or the identity differs, it returns false. I am also adding RemoveEmptyFolder, a plain rmdir that fails on a folder that is not empty. It is probably for folders the work-file record created.

Beyond this header, a record of work files (CWorkFiles) probably needs to use both helpers. ObtainLocalFile has to record each target it writes. It should also refuse to extract when m_tempFolder is empty, because the target would otherwise land under the root folder. The destructor and RemoveExtractedFiles then clear the recorded files. Tests should check four things: a recorded file is removed, a file or link swapped in under the same name survives, a non-empty folder stays, and a missing path yields false.